When the renderer cannot write one of its output files (--trace, --values or --png), it exits with the same status as a bad command line. Scripts cannot tell a mistyped option from an unwritable path. Write failures should get their own distinct exit status.

Today RenderFigure returns kRenderBadUsage (64) in three places. One is when OpenOutput fails for the trace file. The other two are when WriteValues or WritePng fail after drawing. Each prints "cannot write" to stderr. Only the trace case returns at once. The values and png cases set status only if nothing has failed yet, which keeps an earlier rejection or error as the reported status. The command line was fine in all three cases, so 64 is wrong. I'll add a separate value, kRenderCannotWrite, set to 73 (the sysexits "can't create" code), with a comment on each status in the enum. Then I'll use it in all three places and keep the existing first-failure-wins logic.

Because the status becomes nonzero, a failed output write still skips the replay check, which runs only when status equals kRenderOk. The exit-status test should gain one case per option, each pointing at a path under a nonexistent directory, and expect 73 along with "cannot write" on stderr.